When I start a privacy clean that includes a trace needing administrator rights (such as flushing the DNS cache), an administrator prompt opens. If I press Cancel while that prompt is still waiting, the page says "Stopping…" but the clean does not finish until the prompt is answered, and the prompt can stay open for a long time. Cancel should close the prompt, finish the clean promptly, and report accurately what was cleaned and what was stopped. The page should not show a stale size for the interrupted trace, and the prompt process should not be left running.

The page already has a cancelled-scan test, and the cleaner is tested for stopping between traces. A clean can still spend most of its time inside one trace, though: the one that runs osascript to ask for an administrator password. As far as I can tell, the cleaner only checks for cancellation between traces. If that is right, cancelling during the prompt sets the "Stopping…" status and then waits as long as the prompt stays open. The cleaner has to end the running prompt process when it is cancelled, and the page has to show the result correctly when that happens. Both parts probably need a look.

The cleaner-level test covers a prompt that ignores TERM and checks that the process is really gone. What I want here is the page-level view. I use a fake osascript that writes its own process number and then runs exec sleep 600. It writes the number to a .part file and renames it, so the test never reads a half-written number. The test waits until that file exists, which means the prompt is really up. Then it clicks cancelBtn.

Right after the click, the page should still be in State::Cleaning with the status "Stopping…". After cleanFinished, which must arrive within 30 seconds rather than the ten minutes of the sleep, the page should be in State::Cleaned. The status should read exactly "Cleaned 2 item(s) · freed 0 B\nStopped before 1 item(s)". The dns card's privacySize label should read "Size unknown", because a trace that was interrupted part-way cannot honestly keep its scanned size.

Finally, the test checks that the osascript process no longer exists. It calls kill with signal 0 on the recorded process number and expects -1 with errno set to ESRCH, so the test needs cerrno and csignal. That check matters because finishing quickly while leaving the prompt behind would still be a bug. To reach the prompt, the test scans first, toggles the dns card's checkbox, and answers Yes to the confirmation box through MessageBoxAnswerer.